In the birth-time tuner window, pressing a ten-second step button at the start or end of the day does nothing except beep. The user isn't told that the step would cross midnight and that the date here never changes. Also, the "date does not exist" error prints the day, month and year unpadded (e.g. 31.6.1990). The window should explain a refused step and show dates as 31.06.1990.

Today `Step` reads the fields with `Read_Fields`. When `Step_Ten_Seconds` refuses because the step would leave the day, it only calls `QApplication::beep()` and returns. The date fields are deliberately never touched, so from the user's side the refusal looks like a broken button. I want the main window's status bar to carry the reason, with one text for forwards past midnight and one for backwards before midnight. The message should expire after a while, and any successful step should clear it so a stale refusal doesn't linger. I'll keep the beep. I'll use the status bar rather than `Show_Error`, because a modal-style error for an expected boundary would be heavy-handed. I'll put the two strings in the header as shared constants so the test can compare against them exactly rather than copy the Russian text.

Separately, in `Read_Fields` the nonexistent-date message formats day and month without zero padding. I'll pad day and month to two digits and the year to four.

The test should check three things. At each end of the day, the status message matches the direction's constant while time, day number and fields stay put. A successful step (typed 60 seconds rolling on) leaves the status message empty. The birth-day case now reports "31.06.1990".